Several modules carry their own copies of the same small text helpers: converting UTF-8 strings to QString, counting characters, and cutting a quoted text short. The command-line tool has a private UTF-8 conversion and its own truncation loop for echoed arguments. These copies can drift apart, so the same input may be shortened one way in CLI messages and another way elsewhere. The tool should use the project's shared helpers instead.

In the CLI options file, fromUtf8 wraps QString::fromStdString, and shortened walks the bytes itself. It counts every byte that is not a UTF-8 continuation byte as the start of a character, and when the count reaches the limit it cuts there and appends "…". messageExcerpt in common/error.h already does the job of quoting user text in messages. It is more careful with stray continuation bytes: it only skips one after the first byte and at most three in a row. So I keep shortened as a thin wrapper around messageExcerpt(text, limit). Its callers, such as echoed and the unknown-option path, then keep their interface. I also replace fromUtf8 with the shared toQString, which is what the report code is switching to.

Before relying on messageExcerpt, I need to check that it marks a cut with the same ellipsis and counts the limit the same way as the old loop. Otherwise CLI messages change slightly. Malformed bytes may now be treated a little differently, which is acceptable. Tests should pin down three things: an overlong unknown option is cut at the limit with the marker, multi-byte Cyrillic text is never split mid-character, and a text at or under the limit comes back unchanged.